Every new frame of the notch panel costs more than the change it carries. On X11 the window compares the whole image with the previous one, rebuilds the faded copy in full whenever the panel is fading, and sends whole rows, although usually only a bar or a title changed. The window also keeps the caller's image itself, so a caller who reuses one buffer pays for a copy, or sees its drawing show through. Callers should be able to say which area of the panel changed. Only that area should be read and sent, and nothing at all when no pixel in it differs. Callers should also be free to keep drawing into their image afterwards.

Right now `setContent` converts the image to premultiplied ARGB and stores it in `content_`, which shares pixels with the caller's image. It then rebuilds `shown_` through `withOpacity`. That function converts and scales every pixel whenever opacity is below 1. `changedRows` runs `memcmp` over rows from the top and from the bottom to find the span that differs. The rows in that span are read again for the outline, and `paint(first, last)` sends those rows across the full width. A small change at the top and another at the bottom therefore resend almost the whole window. Even a frame that changes nothing pays for a full comparison.

The caller already knows which area it redrew, so the interface should accept that. `setContent` becomes a non-virtual convenience that passes the whole rect to a new virtual method taking the image and a changed region. The diffing does not belong in the X11 backend. `takeChangedPixels`, declared next to the interface, copies into the window's own image only those pixels inside the region that actually differ. It returns the rectangles it copied, each cut to its rows that differ. This gives `content_` a private copy, so the caller can draw on. The simulated window should use the same helper and record what it copied in `lastChanged`, so that the backends behave alike. `NotchPanel` needs a matching method that forwards to the window.

In the X11 window, `shown_` should exist only while opacity is below 1, and opacity is then applied only to the copied rectangles. I am replacing `withOpacity` with an in-place `applyOpacity` over one area. It writes premultiplied channels from `content_` into `shown_`. `setOpacity` applies it over the whole rect, or drops `shown_` when opacity returns to 1, because the content is then shown as it is. Drawing moves into `send(area)`. It picks `shown_` or `content_` by opacity and clips the area to the image and to the frame size. It returns early when the window is not visible, then calls `XPutImage` for just that sub-rectangle. `send` does not flush, so `updateContent` sends every copied rect and flushes once. `paint()` becomes a send of the whole content followed by a flush.

Several edge cases need care. When the size changes, `rowRuns_` no longer matches the content height, so I clear it. The per-row loop already stops when the sizes disagree, and `applyOutline` probably rebuilds the runs when they are empty, but that still needs a look. If the size changes while fading, `shown_` must be reallocated before opacity is applied. A size change counts as changed everywhere, so the whole new image is covered. For the outline I rescan the bounding rows of the copied region. That is a little more than strictly needed, but it is simple and correct. With a compositor running, the outline is cleared as before.

Conversion to premultiplied no longer happens in this file. The interface already requires premultiplied ARGB, but I still need to check what `takeChangedPixels` does when the format differs, and whether callers always hand over premultiplied images. If nothing in the region changed, nothing is sent or flushed, which is the point of the change.

The test should pin down that the declared region is trusted. Draw two red squares into the island image, declare only the area around the first one as changed, and check on screen that the first turns red while the second stays black. In unit tests, `lastChanged` on the simulated window can show that an unchanged region yields no rectangles.